At start-up the update check fires as soon as the event loop runs, before the first page is painted. Setting up the secure connection (loading plugins, certificates, starting threads) happens then and delays the first picture of the dashboard. The check should wait until the canvas has shown its first page, so the window appears promptly.

Today startUpdateCheck builds the UpdateChecker, wires updateAvailable and updateRequested, and queues UpdateChecker::check with a zero-delay QTimer::singleShot. That only moves the call past the constructor. The window is shown, but the first paint of the canvas can still come after the check has begun its network setup. That setup is expensive, so the user waits longer to see the page. I want the trigger tied to the canvas's first paint, not to the next event-loop turn. The AfterFirstPaint helper does that. I hand it the canvas and a callback, and the callback calls check.

The callback may run later, so I capture the checker through a QPointer and call check only if the checker still exists. That way a window torn down before the first paint, with the checker destroyed along with it, does not leave a dangling call. QTimer is no longer needed here, so QPointer, DashCanvas and the helper's header replace it among the includes. A test should pin down that no request goes out before the canvas has painted, that exactly one goes out afterwards, and that destroying the window before painting produces no call.